The flight presenter, which builds every text the trace window, the thrust window's jet experiment and the `ruvo fly` / `ruvo jet` commands show, is tied to Qt's string type. Anything that only wants the figures, such as the command line or a plain test, has to pull in Qt just to read them. The presenter should hand out plain standard C++ strings in UTF-8, with the same content as today, Japanese labels included. Notices should still reach the Messages port, and the windows should show exactly what they show now.

Today the presenter header describes itself as "Qt Core only". Every text its functions return is a QString, and so is every text field of its structs: split_time, latitude_text and longitude_text, the ReachedTexts, ElementTexts and CoastTexts boxes, area_text and ratio_text for the zoom window, the two satellite-view labels, jet_report, and Notice's text and title. None of this needs Qt. The texts are formatted numbers, a few Japanese prefixes such as "緯度 ＝ ", and the jet report's 13 lines joined by CR LF. The QString type ties the whole flight layer, and the command line that reads it, to Qt.

I want the header to promise standard C++ only. Every returned text becomes a std::string holding UTF-8, and QString leaves the include list in favour of string. I could keep QString and convert in the command line, but then the non-GUI side still links Qt for nothing. std::u16string would match QString's storage, but it is awkward to print and to compare in tests. UTF-8 std::string is what the command line writes anyway, and the conversion to QString happens once, at the widget boundary.

The Messages port is the one place that stays Qt-facing. The tests still read the recorded text with toStdString and call contains with a QStringLiteral, so the port probably still takes QString. show_notice therefore has to convert Notice's text and title from UTF-8 when it passes them on. The conversion must be UTF-8 and not Latin-1, or the Japanese wording and the full-width "＝" would be garbled. The number formatting helper that the presenter builds on probably has to yield std::string too, with a Qt-flavoured twin for the GUI and doc code that still want a QString. I need to check what it returns now.

The callers then change. FrmTrace wraps each box and label text in a small UTF-8-to-QString helper from a base Qt text header before calling setText, show_area, show_velocity and the rest. The doc-table generator does the same when it fills its values map. The command line can print the strings directly. While I am in FrmTrace, I will also build the elevation radio buttons from sim::kCoastElevations instead of a hard-coded five-entry array. I will loop over ui_.optEL.size() in both build_options and sync_options, so the count cannot drift. One call to launcher_.start needs an explicit QStringList{}, probably to keep the overload unambiguous once string types mix.

For edge cases, nothing in the content should change. Non-finite values are the main worry. The tests guard against texts that read "nan" or "inf", and that guard has to keep working on std::string. The step-limit notice embeds a count past the 32-bit range, "2147483748", and it must survive formatting and the trip through the port. The jet report's CR LF separators must come out byte for byte as before.

In the tests, I will add a std::string overload of shows_a_number that forwards to the QString one. The loops over ReachedTexts and ElementTexts then iterate std::string and can stream the text directly. Where a test compares what Messages recorded against diverged_notice() or step_limit_notice(), it should compare the recorded QString's toStdString against the notice's std::string. That pins down that the UTF-8 round trip through show_notice is exact. The existing check for the icon and the "error" title stays as it is.